The .ui checker accepts table widgets whose <item> entries sit at a row or column the table does not have. When QUiLoader loads such a form it still creates every item, and the table leaks the ones it does not take. A form like that should be refused with one clear phrase: the item's row and column, its line, and the table's row and column counts. The table-cell limit check must keep working. Rows and columns given only by the rowCount and columnCount properties must count as the table's real size.

Today the reader tracks one pair of counters for the open QTableWidget, FTableRows and FTableColumns. Every closing row or column element whose parent is a widget increments them. A rowCount or columnCount property raises them to its value with std::max. Their product feeds checkTable, which refuses the form once the running total with FTableCells passes MaxTableCells. Nothing looks at the table's item elements at all, so an item at row 5 of a one-row table passes without comment.

To judge whether an item fits, I need the size the loader will actually give the table, and one merged counter cannot tell me that. According to how QUiLoader behaves, header elements win: if any row elements are present, their count is the row count, and the rowCount property is ignored. Only when there are none does the property decide. So I keep four numbers in a small struct: RowCount and ColumnCount from the properties, and Rows and Columns counted from the elements. The struct also holds the recorded items as (row, column, line). For the cell limit I keep the conservative reading: cells() multiplies the larger of each pair, as the old std::max merging effectively did. For the bounds check I use the elements when any exist and the property otherwise. Reusing one product for both purposes would either loosen the size limit or wrongly accept items outside the table, so they have to differ.

Items are recorded in startElement only when they are direct children of the table, that is when FOpen.size() equals FTableDepth. That way an item belonging to some nested widget is not credited to the table. While I am there I apply the same depth test to counting row and column elements. The old "parent is widget" test would also count elements of any widget nested inside the table. The property values go through std::max(0, value), so a negative count becomes zero instead of producing a negative product. The row and column attributes are parsed with UiInt. What that returns for a missing or malformed attribute still needs a look; probably it yields something the bounds test catches or zero.

The check runs when the table's widget element closes, because header elements and properties may come after the items in the file. At that point FTableCells has already been incremented. The first out-of-range item fails with its row, column, line and the table's effective row and column counts, and the check then stops, so the form yields one phrase. A negative row or column is out of range, as is anything greater than or equal to the count. A table with no rows or columns at all rejects every item, which matches what the loader would do with them.

Starting a new QTableWidget resets the whole struct, replacing the old pair reset. checkTable now reads cells() in both its condition and its message, so the limit wording is unchanged.

Tests should pin three cases. First, a table headed with one row element and two column elements and an item at row 0, column 1 is accepted. Second, the same table with a second item at row 1, column 0 is refused with the exact message naming line 10 and "1 rows and 2 columns". Third, a table sized only by rowCount 3 and columnCount 1 accepts an item at row 2, which shows the properties count when there are no header elements. The existing over-the-limit table case should keep its message.